The test sources do not share one layout. Function and test bodies open their braces on a line of their own, while class bodies do not. Many statements, initialiser lists and string concatenations run well past the width that the comments are already wrapped to. One-statement loops and conditionals take two lines. Trailing comments in some files are not aligned. This makes reviews noisy, because every touched line is reformatted by hand. I want every test file in one consistent style that the project formatter produces and reproduces exactly, with no change to what any test checks.

The tests are written in a mixed style. Free functions, test bodies and member functions such as SetUp and load put the opening brace on the next line. Structs and classes keep it on the same line. Short helpers like Columns::get spread a single return over four lines, but bytes_text in another file sits on one line past the width. Comments are already wrapped at roughly 100 columns, yet code lines overrun that. Examples are the ASSERT_TRUE with error_text in load, the rows.push_back in WatchAndBusStatusTexts, and the k3g case in DataOriginsOfEachGeneration. The cause is probably that these files were never run through one formatter setting, or were written under a wider limit.

I want the layout a formatter gives: attached braces everywhere, a column limit of probably 100 to match the comments, and short functions, ifs and range-fors on a single line when they fit. Long brace initialisers get one element per line, or a packed grid where that fits better, as sample_code in another file ends up. Long string scripts start on a fresh line after the assignment. I could hand-edit only the worst lines, but that leaves the next contributor in the same place. Taking the formatter's output wholesale keeps later changes to code only.

The risk is semantic drift while moving text around. Adjacent string literals in s.script, flow_script and call_flow_script must concatenate to exactly the same bytes. Splitting between literals is harmless only if no character moves across a boundary or gets lost, so I check each newline escape stays inside its literal. The std::string concatenations in ProgramTraceOfEachGeneration and DataOriginsOfEachGeneration only rewrap between operands, and the order of the pieces must stay the same.

Joining a loop and its body onto one line, as in "for (const char* f : basic) EXPECT_EQ(...) << f;", is fine even though the body is a gtest macro with a streamed message. The statement boundaries do not change. Where an if with its body would exceed the limit, as with the comments.push_back in the ARTI test, it stays on two lines, and that is expected. The nested ternary in read_memory in another file gets broken per branch. That is uglier but equivalent.

The same treatment has to reach the other test sources, not just this one. That includes the file-loading tests, the ELF and symbol tests, and the one with qv3bx_id. In that last one the trailing comments on the constexpr lines become aligned and an overlong comment is rewrapped. A leading comment that is rewrapped must keep its wording. Non-test sources probably deserve the same pass, but that needs a look before I decide the scope.

No test logic changes, so nothing new should be asserted. The check is that the whole suite builds and every test still passes with identical expectations. Message counts, column texts such as "ARTI C2 RTEAPI 10", and the expected rows must not change. Running the formatter a second time over these files must produce no further edits, so the style holds from here on.